Models can only be loaded from a path on disk today. Some callers hold a model file's bytes in memory, for example from an archive, a network stream or an embedded asset, and need to load it without first writing it to a temporary file.

Right now `loadModel` takes a path. It hands it to assimp, and the `Importer` resolves texture references against the file's directory, or uses embedded textures when a reference names one. For bytes in memory I need a second entry point that takes data, size and a format hint. The hint matters because assimp picks its reader by extension, and there is no filename to take it from. There is also no folder, so I cannot fall back to some directory. I give `Importer` a `readFiles` flag, and when it is false any non-embedded texture fails with a clear message. I also give assimp an IOSystem that opens nothing. Otherwise an .obj's mtllib line or a .gltf buffer URI could reach a file on this machine that merely shares the name.

Both paths should use the same import flags and property setup, so I pull those into shared pieces. Binary glTF needs its own check: assimp sizes the JSON chunk from the header before it reads any of it, so a short or forged buffer can ask for up to 4 GiB. I check the header against the real size first. Tests should cover: an embedded-texture glb loading from memory; an obj whose mtllib and textures are not followed; a truncated glb with an inflated length that is rejected with an error rather than allocating; and a wrong format hint that fails cleanly.